Code that picks out sinks of a given kind does it in inconsistent ways. Some places compare type name strings with strcmp, and others compare function pointers in the ops table. This is fragile: any wrapped or swapped op, or renamed string, silently breaks the dispatch. It also costs string comparisons on hot paths. Sink kind checks should use one dependable identity.

Right now forward_harmony finds note sinks by running strcmp on tq_timeline_sink_get_type against TQ_TIMELINE_SINK_TYPE_NOTE_. That happens for every sink whenever an event begins a new key. Elsewhere, rename_script_sinks compares against the literal "script". sink_push_is_contained, nothing_to_poll and collect_sink_output tell output and note sinks apart by matching ops.push, ops.poll or ops.process against specific functions. These are three different notions of "what kind of sink is this". They can disagree: a note sink whose process op is wrapped would skip the clock-follow shortcut, and a string typo would skip a sink with no error.

I want every check to compare a type field stored on the sink with an enumerated constant. For that, sink->type has to hold that value, set when each sink kind is constructed, and TQ_TIMELINE_SINK_TYPE_NOTE_, _OUTPUT_ and _SCRIPT_ have to become comparable constants rather than strings. Every creation path, and any remaining callers of the string getter, still need a look. Tests should pin that note sinks still receive key-start events and that script sinks still get renamed. They should also pin that output and note sinks are still treated as contained and pollable by type.